When a keyed launcher starts over an installation whose files are partly damaged, and the host serves a signed game.manifest of an older release than the one the player already accepted, the start-up check is not pinned down for that case. The older manifest must not be treated as an error or refused. The installed game should be checked against its own signed manifest, and any damaged file should be fetched again from the installed release. The installed release's sequence should stay recorded, and nothing belonging to the older release should be downloaded. This protects players from being moved backwards or stranded over a damaged folder.

The start-up check already compares the installed folder with a manifest (FindDamagedInstalledFiles) and decides on an update when something is missing or damaged. The description of that check now states the case I care about. A manifest older than what the player accepted is no error. The installed game is checked against its own manifest, as at any start. A damaged file is fetched again from the installed release, and with no signed installation to go by the older manifest is refused. The existing tests in this fixture cover signed-only use and empty folders, but none combines an older root with a damaged installation. That combination is where a regression would most likely slip in: the installed sequence could be overwritten, the older release's cabinets could be fetched, or the older manifest could be refused outright.

So I am adding a test rather than changing logic here. The installed release is sequence 6 with a signed game.manifest beside the game, gvi.dat intact and data\readme.txt cut short. The server offers a signed sequence-5 manifest and serves objects only. The expectations are these. The notification is kNotifyUpdateNeeded. The log carries the older-release line for game.manifest with 5 against 6 exactly once, and it contains no refusal. Only data\readme.txt is reported damaged. The manifest the update takes is sequence 6, and GameSequence stays "6". The server was asked only for the root manifest, as an object, and got exactly one request, so nothing of the older release is fetched.

The update then repairs from the installed release's objects, which stay on the host while that release is kept. The object-only host checks that the launcher asks for objects and not plain paths. The test clears DamagedInstalledFiles and LatestGameManifest afterwards, because they are shared state. The launcher and full-install paths treat older manifests differently, keeping the installed copy or refusing, so they probably deserve their own tests later.